Opening an HTML page that is too big or too complex gives only a generic refusal. The user is never told which limit the page went past. When a page holds several tables, they are listed with every top-level table first and the nested ones after. That order does not match the page, so a nested table shows up far from the table that contains it. The refusal should name its reason, and tables should be listed in the order they begin on the page.

Right now `readTables` reports refusal as a single bool. It copies `page.tooComplex()`, and it also sets the bool when the summed table source exceeds `max(MaxTablesSource, 2 * source size)`, so the caller cannot tell the two cases apart. I'll have it fill in a page-limit value instead. It takes `page.limit()` when the parsed page is too complex, Memory when the copied source overflows, and None otherwise. The opener can then word a message for that specific limit. The listing order comes from a `stable_sort` by depth, followed by a `listIndex` remap so that `parent` points into the reordered list. The walk already collects tables in the order they start in the page. A parent therefore always starts before its child and has a lower index. I can drop the sort and the remap and keep `f.parent` as it is.

The cost is that callers lose their "top-level first" guarantee. `cellBlockFromHtml` took the first table with cells, and it now has to look for the smallest depth among tables with cells, keeping the first one on a tie. Without that, a nested table with cells inside an empty outer table could beat a later top-level table. The chooser and its tests also move to page order. Tests should check that depth and parent indices match page order. They should also check that each limit reaches the caller with an empty table list, and that the clipboard path still picks the outermost table.